Count fields and plain name lists share near-identical names, such as the loader's header count of object types versus the scenario fixture's list of object-type names. This makes the code hard to read and easy to misuse. Counts and name lists should be clearly distinguishable across the loader, the ground-table validation and the test fixtures.

The loader reads the object-type count from a header field called object_types and uses it to size the calloc of object_names and to drive read_names and load_object_types. In the scenario tests, ScenarioFiles also has an object_types member, but there it is a vector of names. It is resized to 257 entries of "tree" for the damage case and cleared for the no-objects scenario. One word covers both an integer and a list. I am renaming the header count to object_type_total, ground_tables_valid's parameter to placed_object_total, and the profile length to road_length, so the fixture field should say what it holds: object_type_names.

This is a pure rename with no behaviour change. Every use of the fixture field has to move with it, probably including the code that writes the scenario files. The existing tests should simply keep passing. The 257-type damage case and the empty-object scenario already cover both extremes, so no new test is needed.